The `glimmet-cli info` command behaves differently from the other subcommands. It never rejects unknown options: anything on the command line is taken as a file name, and a folder argument is not expanded into the pictures it holds. When a file cannot be read, it still prints an empty "== FILE" record after the error. It also resolves paths and loads settings in its own way. It should parse arguments, expand folders (optionally with sub-folders) and report errors the same way the other commands do. It should print nothing for unreadable files and have a proper help text, so scripts can rely on its output.

Right now runInfo does its own argument handling. With no arguments it prints a usage line and returns 2; otherwise every argument goes straight to GGInfo, options included. It calls setDefaults and restoreSettings directly, then reads InfoOptionsFromPrefs. Errors are written with their own "glimmet-cli info:" prefix. A GGInfo error sets the status to 1, but the record is still printed, so a file that cannot be read produces a header and a list of empty fields. The blank line between records depends on the loop index, which would go wrong once unreadable files are skipped.

I want info to use the shared CliArgs and CliContext like markers, exif, tags and demo. a.files with the --recursive flag expands folders and rejects unknown options or an empty file list, and a.usageError handles those cases. If a folder cannot be listed, a.listingFailed starts the status at 1. cli().prefs() loads the settings, so the saved Glimmet.ini and any --set overrides apply in one place, and cli().error gives messages the same prefix as the other commands. I could keep the local setDefaults and restoreSettings calls, but then the --home and --set options would probably be bypassed, and the loading order might differ from the other commands.

For unreadable files, I keep a per-file flag. It is set when any message title starts with "GGInfo Error # ". All messages still go to stderr. When the flag is set, the status becomes 1 and the loop moves on to the next file without printing a record. A separate `first` boolean controls the blank line, so output never begins with a blank line even when the first file is skipped. Warnings that are not GGInfo errors still go to stderr but do not suppress the record.

The registrar also gets a detailed help string describing the output layout and --recursive. Tests should check several things. Unknown options such as --recursive=no should give status 2 with no output, and a bare "info" should report nothing to work on. A relative file name should resolve against the starting folder even when the settings save a different CurrentDirectory. Finally, a mix of readable and unreadable files should produce status 1 and records only for the readable ones.